Several places read every sample of a channel out of the compact store: the statistics scan, the dump printer, plot point building, and the sheet's ascending-time check and sort. Each has its own copy of the batch-decode loop. That duplication invites drift and mistakes. Decoding should be written once and shared, with no change in behaviour at any call site.

Today each caller declares 4096-entry DateTime and float arrays and steps through the range in batches. Each step calls Copy on channel.times and channel.values, then loops over the batch. Some callers rebuild the absolute index as from + j: the plotter uses it for its stride test and SortAll stores it in Shown. ShownTimesAscend also has to leave both loops early once a time goes backwards. I'll put one template in the header next to ChannelInfo. It takes the channel, a [begin, end) range and a visitor called with index, time and value. To cover the early-exit case without a second helper, I use if constexpr on invoke_result_t. A visitor that returns bool can stop the walk by returning false, and the walk then returns false. A void visitor simply runs to the end and the walk returns true. That needs type_traits.

At the call sites, continue becomes return inside the lambda, and ShownTimesAscend returns the walk's result directly. Callers keep clamping end to the sizes of times and values themselves, as they do now. Tests should pin down the index given to the visitor across batch boundaries (4095, 4096, 4097). They should also check that a false return stops decoding, and that an empty range visits nothing and returns true.